The test helper that wraps a local folder as a connected phone drive gives no way to choose the map server that drive asks. Catalogs, versions and applications now come from a server the caller supplies. Tests need to point the helper's drive at a simulated server, and tests that make no server calls should still work without naming one.

LocalDrive's constructor builds a PhoneDrive over a FileSystemWin for the folder. It tries to load map settings and marks the drive invalid if that throws. Then it connects the phone and the drive and adds the drive to the phone. Package loading and version requests are gaining an explicit server URL instead of a built-in root, so a drive only knows where to fetch from if someone calls set_server_url on it. The helper never does, so any test using it cannot reach a simulated map server.

I'll take the URL as a second constructor parameter, defaulting to empty in the header so existing callers still compile. I'll hand it to the drive right after the settings attempt, before connecting. It has to be set even when the drive ends up invalid, so every drive the helper returns carries it. Setting it in the constructor is better than making each test call set_server_url afterwards, which is easy to forget. A test should check that the drive reports the URL it was given and is empty by default.